QSL labels can't be printed yet. The print steps describe only reports, which use normal margins and turn pages when full. Labels need whole sheets laid out edge to edge, several sheets in one job, and optionally a "next page?" question to the operator after each full sheet.

Today PrintStep::Kind has Font, Line, BlankLine, NewPage, EndJob and AbandonJob. paintSteps turns a page whenever the next line would overflow. On EndJob it ends the painter straight away. That suits a report, but a label sheet has its own fixed layout. An automatic page turn would split labels, and report margins waste the edge of the stock. Stopping after each sheet also has to be expressed somewhere in the step list, so that preview, printer and PDF all share one sequence.

I'll add two kinds. Sheets marks a job that lays out whole sheets: narrow margins, and no page turned except by EndJob. Question carries the operator's question at that point; it gets a question() factory with its text in the text field. Printers must skip Question. The question is answered beforehand by a separate pass that drops the steps after a No. EndJob changes meaning: if lines follow, it sends the sheet and starts the next page rather than ending. This reuses EndJob and doesn't add yet another kind. The printer needs a helper to look ahead for lines, plus something to restore the page layout after sheets. Tests should cover the following:
- a multi-sheet job yields one PDF page per sheet, even when a sheet is full;
- a trailing EndJob still ends the job;
- Question steps print nothing.